The TLS settings reader has its own private case-insensitive string comparison built on the POSIX strcasecmp header, while the project already has a shared text helper. This is duplicated, platform-specific code. It should use the common helper instead. How FtpTls values are read and reported must stay exactly the same.

ReadTlsSettings treats an empty FtpTls, or "off" in any letter case, as FtpTls::Off. Anything else becomes FtpTls::Required. If the value is not "required" in some case, it also adds a refusal message built from iniPath. The comparison runs through a local EqualsIgnoringCase wrapper around ::strcasecmp, which is why <strings.h> is included. I plan to drop that wrapper and the POSIX include and call SameText from common/incString.h. I am not writing a portable version of my own, because that would just be a second copy of the same helper. The same cleanup is trimming unused entry points from the curl loader.

I still need to confirm that SameText compares ASCII letters without regard to case. It must also accept a std::string and a string literal, and it must treat unequal lengths as unequal, the way strcasecmp does. Tests should cover "off", "OFF", "Required", "REQUIRED" and the empty string. They should also check that an unknown value like "yes" gives Required plus exactly one refusal message.